Several comments in the label layout tests no longer explain the expectations next to them. They give the symbol's nominal height as about 25.3 or 25.4 mm, but it now comes out nearer 26.9 mm. The text-height arithmetic for 5160, L7160, L7159 and the narrow refused stock therefore no longer adds up. For L7159 the comment even gives the wrong reason the stock stays at nominal with text. The comments should state the current figures and the real reason for each expected placement, so a reader can check the test data by hand.

These comments back up data-driven layout tests: textOnSheets_data, refused_data and the expected table in everyStockWithText. Each one works through millimetre arithmetic to justify a row: whether text stands beside or above, whether the symbol is at nominal size, and what is cut or refused. The current text gives the symbol's nominal height as 25.3 mm in two places and "at most 25.4 mm" in others. It adds 2.4 to 2.9 mm per 6 pt line and a 0.5 mm gap, and it compares a single line below the symbol against "21.6 - 2". The symbol is now about 26.9 mm tall at nominal, so every sum built on 25.4 is off by about 1.5 mm. The expected booleans and cut lists are probably unchanged. Only the explanation is stale, and I still need to confirm that by running the tests.

I go through each case again with the new height. For 5160 the symbol still doesn't fit the 23.4 mm inside height at nominal. Above-placement fails for the same reason as before, except the sum should also count the 0.5 mm gap, which the old wording left out. The beside check is unaffected: 64.68 − 37.29 leaves 27.4 mm, which is more than the 20 mm column. For L7160 the symbol plus two 2.9 mm lines plus the gap now needs 33.2 mm or less. That still fits in 36.1 mm, so "above, nominal" holds, and the comment should give 33.2 rather than 31.7.

L7159 needs more than a new number. It has 31.9 mm inside. The old comment said two lines above fit in 31.7 mm, but at 33.2 mm they no longer do. The expected row still says nominal with text, and the real reason is the beside placement: 61.5 − 37.29 − 0.5 leaves 23.7 mm, more than the 20 mm column. The comment has to name that reason. Otherwise someone reading it would think the data is wrong and change the test. I also move the 26.9 mm and 37.29 mm figures to the top of that comment so the per-stock notes can refer to them without repeating them.

For the narrow 38 × 25.4 mm stock in refused_data, the below-a-line case should be spelled out in the current terms. That is 23.4 − 2.1 for the line − 0.5 for the gap, set against the 21.5 mm the symbol takes down at 80 % with the setup's Courier digits. The old "21.6 − 2" is no longer a meaningful comparison. The beside reasoning for that stock (36 − 20.5 leaves less than 29.83) stays as it is.

I'm not changing any test data, so what the tests pin down stays the same. The rows still fix 5160 as beside and below nominal, L7160 as above at nominal, L7159 as nominal with text, and the narrow stock as refused both beside and below. The figures in the comments come from the layout's own measurements, and I'll check them against the layout code before settling on them. If one of the rows actually fails once the height changes, then that row needs a real look, not just a reworded comment.